The code that reads back the dump writer's fixed-column numbers is named as if it were writer code: a writer_columns header, readWriterColumns, kWideColumns. That misleads anyone looking for the reading side. The reader, its wide variant and every comment that points to them should carry names that say they read printed columns.

Today scanWrittenPoseLine reads each of its 12 values with readWriterColumns, or with readWriterColumnsWide while at least kWideColumnsReach bytes remain and kWideColumns is set. scanShortDecimal first tries scanWriterColumns. All of these but scanWriterColumns come from writer_columns.h and writer_columns_wide.h. Those are reading routines, so the "writer" names suggest the code that prints the columns. They move to printed_columns_reader.h and printed_columns_reader_wide.h, with readPrintedColumns, readPrintedColumnsWide, kPrintedColumnsWidth, scanPrintedColumns, and kWideColumnsReader with its TOLVAK_WIDE_COLUMNS_READER macro. I leave kWideColumnsReach as it is. The behaviour stays the same. The new names are about what the code does, not a new mechanism.

In this header only the comment on scanWrittenPoseLine names the old file. I change it to say the values take the forms printed_columns_reader.h reads, and the rest of the contract stays as it was. Every include and caller of the old names across the project still needs a look, as does the build's list of sources. The existing tests probably need only the new names. They should keep checking that the wide and narrow readers give the same values and the same nulls.